Making a new temporary folder goes through a Setup-level wrapper that catches the gate's EOSError and raises a new one from only its code and the temporary path, discarding the gate's own message. Callers should see the gate's error unchanged, and there should be one way to make such a folder.

Today SetupNewTempFolder calls SetupGate()->NewTempFolder(). It catches any EOSError and re-raises through SetupRaiseOSError with the error code and obGetTempPath() as the info. The result is the generic "System Error. Code: N." message with the system text for that code plus the temp path, and whatever the gate put in its own message is lost. Anything that is not an EOSError, such as a refusal, already passes through untouched. So the wrapper is a second name for the gate's operation whose main effect is to flatten its errors. Keeping a thinner wrapper would still leave two entry points, so I drop it. CopyToTemp and CopyUninstallerToTemp will call SetupGate()->NewTempFolder() directly, and the processes unit will include Setup.Core.Gate.h.

I still need to confirm that the gate's EOSError names the temporary folder when it is missing or is a link that leads nowhere. The header used to promise that. I also need to search for other callers of SetupNewTempFolder. The header comments on CopyToTemp and CopyToTempFolder should point at TSetupGate::NewTempFolder. A test should make the temp folder missing or a dangling link, then check two things: the error from CopyToTemp carries the gate's code and message, and a normal copy still lands in a fresh folder.